The progress line's rates and time-left figures start counting when a file or image is announced, not when data actually starts arriving. Any wait before the first chunk, such as opening or seeking, is therefore counted as transfer time. That drags the shown MB/s down and pushes the estimate up, most visibly early on. The clock for each stream should run from its first chunk, so the figures reflect only time spent moving bytes.

Right now `follow_image` reads the clock and stamps `image_.started`, and `start` reads it again for `input_.started` and to schedule `next_draw_`. `count` reads it a third time for every chunk. So elapsed time includes whatever happens between `start` and the first `count`, and the rate in `fitted` is understated. I want the clock read in exactly one place, once per chunk in `count`. `start` and `follow_image` then only reset counters with a zero start time, and a flag `input_started_` records whether the input has had its first chunk. On that first chunk I set `input_.started` to now. I could re-stamp the start inside `count` while leaving the reading in `start`, but that keeps an extra clock read per file for no benefit. A file that never delivers a chunk then never touches the clock.

The scheduling from `start` moves into that first-chunk step, and the image case needs care. If the image has no bytes yet (`image_.done == 0`), this is its first chunk too, so its clock starts now and the first draw comes a quarter second later. If the image already has bytes, `carry_on_` still means drawing at once. Otherwise the image's existing quarter-second cadence carries on across short segments. A file on its own still waits `kRedrawMilliseconds` before showing. The tests need an early chunk at the start time before advancing time. The expected percentages and rates should be recomputed, and the clock-read count in the first test should stay at 5, now one per chunk.